When someone types a query with table aliases key by key, the completion list gets in the way. Space after a new alias such as "o" in "from Orders o" can turn the alias into a table or keyword. Later, typing "c." should offer that alias's table fields. Aliases should just work while typing.

Today the list opens on any word in a FROM or UPDATE position. Space accepts the selected row, so a word right after a table name gets replaced. RowName also ignores alias lines of the form "customers -> c". It takes the part before ":" and after the last ".", so a typed alias cannot pre-select its own line ahead of keywords. I'll make a new alias behave like any other new name: autocomplete_disabled_needed is set when the previous token is "as" or resolves to a table, the word is not qualified, and it is not empty. I won't filter the table and keyword rows out, because a word like "jo" after an alias must still complete to "join". RowName will take the text after " -> " for alias lines.

Flag cases should pin down "Orders o", "dbo.Orders o", "as o", a second alias after a join, and "update Orders o", with "o jo" still getting the list. In this completion-keys test I want a whole query typed key by key through TTypist, ending in "where c.". The text must come through exactly as typed, so no Space turned an alias into something else. The shown list should begin with "--table fields" and then the customers fields. Down, Down, Enter should append "Name".